When a source document is typed as a relative name on the file page, the wizard keeps it relative. The settings and profiles are used from another folder later, so the name can point to the wrong file or to nothing. It should be resolved against the folder the wizard was started from, kept as a full path, and shown in full in the field.

Today sel_file_page::store() takes whatever read_text(id_source) returns and uses it as is. A relative name like "other.pdf" is only correct relative to the current folder at that moment. Once it is saved into the job or a profile and used from elsewhere, it resolves differently. The destination already gets similar care: a relative destination is placed beside the source and the field is updated to show where. I want the same for the source. If the text is not empty and does not start with '/', I resolve it against the start folder and write the full path back with ui().set_text so the user sees what will be used.

common_make_dest currently repeats a plat_full_path call with a fallback to the original string. I will use one helper, tk_full_path, for that and for the source, so both resolve paths the same way. An empty source is left alone.

The fixture test should type a path made relative with std::filesystem::relative. It should then check that on_next() still succeeds, that the range resets to "", and that both job->src and the field hold the full path.